The test that checks a start waits for another program's hold on the trees is timing-dependent. When the other program lets go, it does so from a thread after a fixed 100 ms sleep. Whether the start has actually met the hold by then is left to chance, so on a slow or loaded machine the test can pass without exercising the wait at all, or it can flake. The release should happen at the moment the start first finds the trees held, and the test should check that it did. The flock interposer should also live somewhere other tests can share.

Right now this test file defines its own extern "C" flock. It finds the real one through dlsym(RTLD_NEXT) and counts each call that fails with EWOULDBLOCK in HoldTries::Count. It also runs a one-shot HoldTries::OnHeld callback at that moment. That hook already exists, but WaitForAnotherProgramsHold does not use it. Instead it starts a std::thread that sleeps 100 ms and then resets `other`, joined after Start(). Nothing ties the release to the start's attempt. If Start() reaches its lock only after 100 ms have passed, it never sees the trees held, and the "let go" case stops testing waiting at all.

My fix is to set HoldTries::OnHeld to reset `other` when letGo is true. The release then happens exactly at the first failed try, from inside the start's own call, and no thread or sleep is needed. After Start() I clear OnHeld, so a callback that never fired cannot leak into later code. I assert EXPECT_EQ(!other, letGo): in the letGo case this shows the hold really was met and released. In the kept case it shows `other` survived. The existing check on c.Written stays. The dlfcn, sys/file, errno, chrono and thread includes go away.

The student-file tests now need the same interposer, along with environment-driven lock rules. So I move flock and HoldTries into a shared LockRules header and source, probably tests/common/LockRules.cpp. Here I keep the name with a namespace alias to lockrules::HoldTries, so the existing uses stay unchanged. The interposer must now be linked into this test binary from that shared source. That build wiring still needs a look, because without it the hook would silently never fire.